With the GL renderer, a scene's models do not land where the camera says they should. The renderer draws with the camera's raw projection matrix. The camera's own projection of points applies its view scale and projection offset on top of that, and it maps screen points over a viewport size that the renderer never gives it. As a result, screen-to-world and world-to-screen conversions disagree with the drawn image, and models drift off their pictures when the view is scaled, offset, or drawn at a different size. The drawn frame and the camera's projected points should agree.

Today GlRenderer::BeginFrame copies the camera's view matrix and GetProjectionMatrix straight into m_view and m_projection, and CreateRenderCamera just returns whatever m_objects makes. Our host RenderCamera, when it projects a point, applies a per-axis view scale and a projection offset after the projection. It also maps screen points over a viewport width and height that only change when SetViewportSize gets a positive size. The renderer never calls SetViewportSize and never applies the scale or offset. Its pixels and the camera's projected points therefore diverge as soon as either setting is not the identity, or the viewport is not whatever the camera assumed.

I will have the camera give out the projection a renderer should draw with. Scaling and offsetting NDC x and y is the same as replacing each clip x and y column entry by entry times scale plus the w entry times offset, which leaves depth alone, so a single matrix is enough. That matrix form lets the benchmark's reference build the same matrix that the scene's conversions use. In BeginFrame, when the camera is our RenderCamera (checked with dynamic_cast, since other IRenderCamera implementations carry no such settings), I first set the viewport to the frame's width and height and then overwrite m_projection. A camera that is not ours, or a null camera, keeps today's behaviour.

A camera that is used before its first frame also needs the right size, so CreateRenderCamera sets it from GetViewportSize. If that reports zero, SetViewportSize ignores it. The test should draw a quad through a renderer-made camera that was never given a viewport, first plain and then with scale and offset. It should check that the pixels fill exactly the camera's projected box, red just inside and clear colour just outside.